The simulated device can only judge a firmware image at the end frame, answering "YES" or "XERR", or be told to answer "XERR" every time. We also need a faulty device that answers "OK" to every end frame and never judges the image. Then we can check how the tool behaves when it never hears a verdict.

Today TakeEnd works like this. If no image is being received, it repeats the earlier answer for a repeated end frame, or reports an end without an image. Otherwise it judges the collected image. SetFailEnd already forces "XERR", but no setting stops judgement altogether. I want an ok_end_ flag, set through SetOkEnd. When it is on, TakeEnd returns FwAnswer::kOk with a new event, kEndNotJudged, and checks nothing else. I put the check first, ahead of the receiving_ branch, so repeated ends and ends without an image also get "OK". receiving_ and image_ stay untouched, so collecting goes on and nothing is handed to the sink.

EventName needs a case for the new event. The device's event switch counts it as fw.ends-not-judged, and DeviceOptions gains ok_end so the flag can be set. A test should check three things: an end frame gets "OK" with this event, a later end frame still gets "OK", and the image sink is never called.